Every command that acts on a single token (otp, challenge, sign, show, label, delete, sync, export) can only pick it by its 0-based position, so scripts must run list first and hope the order stays the same. I want to choose the token by `--serial` or `--label` instead, giving exactly one of INDEX, `--serial` or `--label`. If no token matches, or several do, the command should stop with a usage error and print the candidates the way list shows them. Tokens that share the same identity must still be told apart, so that delete and the other commands act on the chosen one.

Today `AddIndexArgument` declares INDEX as a required positional that only accepts digits. Each run function resolves the text with `session.TokenAt` or `session.TokenIndex` and returns `kExitFailure` when that fails. `TokenAt` hands back a `TokenIdentity`, and delete removes `IdentityOf(token)`. The identity is the only handle that travels into the operations, so two records with equal identity cannot be told apart. Picking a token by serial or label has no place in this flow at all.

For the parser I keep INDEX as a positional but make it optional. CLI11 fills an optional positional that comes before the others only when there are more words left than the required ones need. So `label --label old new` gives "new" to the text, and `label 3 new` still works. I add `--serial` and `--label`, each with a validator that rejects an empty value and each excluding INDEX, and `--label` also excludes `--serial`. A required group does not cover "one of a positional or two options", so the check that at least one was given goes in a `parse_complete_callback` that throws `CLI::RequiredError`. That keeps it a normal parse error.

The choosing belongs in the session, next to `TokenIndex`, as one `ChooseToken` that all commands share. The thin `ChosenToken` wrapper here only passes the three fields through. If neither serial nor label is set, it falls back to `TokenIndex`, and the status stays `kExitFailure` as before. Otherwise it compares the serial, or else the label, exactly. Exactly one match returns that index. With no match or several matches it sets `kExitUsage`, says which case it is, and prints lines the way list does: index, label, serial and user name, with control characters shown as '?'. With no match every token is printed, so the user sees what does exist. Because failures can now carry two different statuses, each run function receives the status through an out parameter and returns it, and the old `const int status` inside the report checks becomes an assignment to that same variable. The export command in its own file needs the same treatment.

Each run function now gets an index rather than an identity, and otp, challenge, sign, label and delete take the token handle from `Store().AddressOf(*index)`. An address is an identity plus the record's occurrence among its twins and the twin count. `FindToken` on an address refuses to resolve it if the set of twins has changed. That is also why delete now passes the address instead of `IdentityOf(token)`, and why the GUI controller's row identities have to become addresses too. Those parts live in the store and the controller. `PrintValues` now gets `std::to_string(*index)` instead of the raw argument text, so the printed index is the resolved one even when the token was chosen by serial or label.

Edge cases I need to keep in mind are these. Labels may repeat, which is exactly the ambiguous case. A serial given together with a label is rejected by the parser, and an empty `--serial=` is rejected by the validator. A zero-padded INDEX still parses through `TokenIndex` as before. Sync and show still call `SetSelection` or `GetToken` with the resolved index.

Tests should cover each run with INDEX, `--serial` and `--label` when exactly one token matches. They should check that no match lists all tokens with the usage status, and that several matches list only those matches. They should check that the options and INDEX reject each other and that omitting all three is an error. They should check that `label --label X newtext` treats the single positional as the text and that control characters print as '?'. Finally, with two identical records, deleting one by index should remove that one and leave its twin.